The web benchmark measures only the front page alone and sixteen clients asking for `/` and `/api/drives`. It does not measure a drive's readings, which now come a page at a time, or a drive's page. It does not show whether a burst of per-drive requests slows the front page. It also does not show how the page server and the metrics server answer while many clients hold connections open, either silent or with half a request sent. I want numbers for each of these, so that regressions in paging, in the per-drive request limit or in idle-connection handling become visible.

Today `source(bounded)` builds a `WebSource` over the large fixture store and, when bounded, attaches one `RequestLimits`. `BM_FrontPage` times `/` on its own. `sixteen_at_once` times sixteen threads that each ask for `/` and then `/api/drives`, bounded and unbounded. The server now has a separate `drive_limits` that `respond` uses for `/api/drive/…` and `/drive/…` when it is set, so the bounded source should set both. Otherwise the benchmark never exercises the split the server relies on.

First I want each remaining history-reading request timed alone, with the same shape as `BM_FrontPage`: `/api/drives`, `/api/drive/BENCH7`, and `/drive/BENCH7` with `range=year`. These run on an unbounded source, three iterations each, with peak memory read afterwards. They give the baseline the concurrent figures are compared against. The drive readings call takes no query, so it measures the default first page, not the whole history. That is the case a client hits first.

Next comes a mixed burst. Sixteen threads on a bounded source split by `i % 3`: `/`, `/api/drives`, or `/api/drive/BENCH<i>`, so the drive requests go to different drives. The question is whether per-drive reads, held to their own limit, delay the front page. So besides total wall time I record the slowest `/` as `slowest_page_s`. Each page thread writes to its own slot in a pre-sized vector, so no lock is needed. A non-200 answer is printed rather than aborting, since a 503 from the limiter is still informative. The fixture probably names its drives `BENCH0` and up; I still need to check that serials through `BENCH14` exist, or those requests measure 404s. Peak memory only grows, so bounded runs must be registered before the unbounded one. The mixed benchmark is bounded, so it goes first, ahead of `BM_SixteenAtOnceBounded`.

Then the idle-connection case, which has to go over real sockets because `respond` alone never sees connections. I start a `MetricsPublisher` and a `WebServer` on `127.0.0.1:0` and read back their ports. The web source shares `/metrics` through `metrics_text`. It points at a small, freshly opened history store, so the time measured is the wait for a worker and not the history read. Each iteration opens `state.range(0)` connections to both servers. When `state.range(1)` is nonzero, each connection also sends half a request header. Then three fetches start from one timestamp: `/` and `/metrics` on the page server, and `/metrics` on the metrics server. The arguments are 40 and 300 idle clients, each with silent and partial clients. 300 is well past any worker count, which is where a thread-per-connection design would stall.

`fetch` sends a `Connection: close` GET, reads with `poll` up to 120 s per wait until EOF, and returns the status line. An empty line means no answer came. The benchmark checks each status line for " 200 " and calls `SkipWithError` otherwise, so a hang shows up as a failure, not just a large number. `connect_to` aborts on failure, since a benchmark cannot continue without its sockets. The idle descriptors are closed at the end of each iteration so they do not pile up. This needs the socket headers, `poll`, `chrono` and `algorithm`, plus the metrics server header.

The correctness properties belong in tests, not here: paging limits and cursors, and scrapes answered within a bound while idle connections exceed the worker count. The benchmark should only surface time and memory. The one hard check it keeps is that every idle-case request gets a 200.